Several places in the code that builds the Russian explanations shown when a cut site-base write cannot be mended are not laid out the way the project's formatter wants. Some expressions run past the line width, such as the `OneOrSeveral` call in `keptBeforeRefusal`, the string in `keepTheJournal`, and the opening literal in `ownedThenStarted`. Others are broken early where the pieces would fit. The formatting check therefore flags this file, and later diffs get noisy. I want the file formatted the way the formatter would lay it out, with the text users see and the program's behaviour left exactly as they are.

Right now the message builders in this file put their strings together from long chains of `QStringLiteral` pieces, `nl`, folder names and ternaries. A few of these lines do not match the formatter. In `keptBeforeRefusal`, the `OneOrSeveral` call keeps its first literal on the same line as `mended.notSaved.size()`, and that line is too long. `keepTheJournal` returns one long line. `ownedThenStarted` opens `QStringLiteral(` with the first line of its multi-line literal on the same line, which overruns. Going the other way, in `RecordNotMendedWhy` some chains break after `look.shownFolder +` even though the next literal fits on that line. So the file is both too wide in places and too narrow in others.

The cause is plain: these lines do not match the layout the formatter gives. Nothing is wrong with the logic. The fix is to reflow the expressions as the formatter wants and change no token. Each literal stays byte for byte the same, and so does the order of the concatenated pieces. The ternaries on `look.othersRemovable` keep both of their branches. The `else` branch that adds "Этот файл мог положить любой…" changes shape the most: `why +=` stands alone on its line, and the whole right-hand side moves one level in. Even so, the operands and their order do not change.

I could hand-tune the lines, or split the long expressions into named temporaries so they read better. I am not doing that. Temporaries would be a real code change in functions whose output is checked string by string. The task is only to match the tool, so the layout should be what the formatter gives, and rerunning it should change nothing. The same goes for the related edits in the other files: the `settled <<` line, the early `return asked`, the `tellRecordNotices` call in `StartUp`, and the test files. One spot in `AskToMakeRecordWhole` joins two adjacent literals into one. The resulting text is identical, because "файлы базы сайтов " followed by "целиком в прежнем виде." joins into the same sentence.

The edge cases to watch are the places where a reflow could quietly change meaning. These are the mixed operator precedence around `? :` inside parentheses, the `+` chains that start with `QStringLiteral` and so build `QString`s and not pointer arithmetic, and the `u'.'` and `u' '` character operands. The parentheses around each ternary stay where they are, so evaluation cannot change. The multi-line literals in `ownedThenStarted` still rely on adjacent-literal joining inside a single `QStringLiteral`. That still holds after the reflow, because only the indentation before each piece moves.

Nothing else has to change. Since behaviour is untouched, no call sites, declarations or tests need new logic. The test-file edits that come with this are reflows too. In the `xdotool` key sequence and in the case tables of `AWholeRecordIsMadeOnlyFromWhatStillProvesIt` and `ARefusedJournalsAdviceFollowedLosesNothing`, the same arguments are kept in the same order.

What has to hold afterward is that every message reads exactly as before. The existing tests already cover this well, because they match on phrases such as "как вы выбрали" and "и к прежнему виду, и к новому" and walk the refused-journal advice end to end. These should pass unchanged. Running the formatter check over the file should show no further changes. That is the real guard that the file now matches the formatter.